The iPhone trade center main screen and the splash screen each carry their own copy of two things. One is the one-tap-per-appearance guard: a pressed flag, an acceptTap helper, and a reset when the screen is about to appear. The other is the saved-trades bar: a red button with a white chevron. Both screens need to behave the same way, but the copies can drift apart. I want both screens to share one implementation of each. The outward behaviour should stay as it is now: buttonPressed(), saveTradesButton(), and one accepted tap per appearance.

Right now the main view controller holds a plain m_buttonPressed flag. It has a private acceptTap() that fails when the flag is set and otherwise sets it and succeeds. viewWillAppear clears the flag again. Every action handler (games, consoles, electronics, accessories, learn more, saved trades) tracks the touch event and then checks acceptTap(). The header also has m_saveTradesButton and m_saveTradesChevron members. The splash screen has the same flag, the same helper, and its own hand-built bar: a red button with corner radius zero, a chevron image, and a layout-only height constraint. That duplication is the need behind this work.

I'll replace the flag and helper with an HVTapGuard member from shell/widgets. It gets accept() in the handlers and rearm() in viewWillAppear, and buttonPressed() reports its pressed() state. That keeps the public accessor's meaning. I'll replace the button and chevron pair with an HVSavedTradesBar::Views value built by HVSavedTradesBar::make. saveTradesButton() then returns its button field, and updateSavedTradeValue passes that button into HVSavedTradesBar::update. A free function on the trades bar alone would still leave each screen keeping its own flag. An object with state is the smallest shared unit that covers both the accept step and the rearm step.

Beyond the header, the main .cpp handlers and viewWillAppear have to switch over. onSavedTrades currently builds the saved-trades screen from its storyboard through the root tab bar controller. That routing looks like it is being moved elsewhere, so the include of the saved-trades VC can probably go, but I still need to check where the push now lives. The splash screen gets the same treatment. Its layoutOnly helper moves into HVSceneLayout, and its own chevron side and tab-bar-Y constants go away.

For tests, one handler call should run its action and a second should do nothing until viewWillAppear rearms the guard. buttonPressed() should read true after a tap and false after reappearing. Any guarded handler, not just the same one, should block the others. saveTradesButton() should be non-null after viewDidLoad. The saved-trades count update should still resize the height constraint.